The session's home folder gets whatever permissions the umask leaves, so others may be able to write into it. When no runtime folder is available, the program keeps its own inside that home. The home should be closed to other users no matter what the umask is.

Right now the Session constructor creates home, data, config, cache, runtime and tmp under root with mkpath. It then restricts only runtime to owner read, write and execute, because Qt accepts only a private runtime folder. The home folder keeps whatever mode mkpath gives it, which depends on the umask. The comment I'm writing says the program keeps its own runtime folder in the home when there is none. That probably lives elsewhere and still needs a look. If it does, a permissive umask leaves that fallback sitting in a folder others can write to.

The simplest fix is to apply the same owner-only mask to home. I'll loop over runtime and home with one setPermissions call rather than copy the call. A test should set a loose umask such as 0, build a Session, and check that both runtime and home come out owner read, write and execute only. The other four folders should be left as they are.